The lookup combo box on report dialog pages has no visible Qt control today. It only stores a key value and lists texts, so users cannot pick a record at run time. It should show the ListField texts of the dataset and select the entry that matches KeyValue. A choice by the user should update KeyValue and fire the control's click event. Its enter, key and mouse events should reach the report script as they do for the other dialog controls.

Right now TrpDBLookupComboBox keeps m_keyValue in memory, and SetKeyValue only assigns it. Text() and Items() read the dataset when asked, and nothing shows on screen. It also declares its own OnEnter…OnMouseUp strings and publishes them one by one. The dialog control base now makes Qt controls through AttachControl and handles those events, so the combo should make a QComboBox when platformControlsAvailable() holds and use the shared event publishing. The public event strings go. I keep a parallel m_keys list of KeyField values, so an index maps back to a key without going back to the dataset. RefreshList fills the list and restores the dataset's bookmark. BeforeStartReport calls it after the field aliases are resolved again.

The key difficulty is feedback. Clearing or filling the combo, or setting the index from code, fires currentIndexChanged, which would overwrite KeyValue. An m_filling guard stops that. A null or empty KeyValue selects no item (index -1). Keys are compared as strings. Tests should check that a set key selects the right row and that a refill keeps the selection. They should also check that a user choice changes KeyValue and calls DoClick, and that there is no crash without a QApplication.